The comment on FoldedTextHash describes the wrong hash. It says bytes are folded with the runtime's fold table and that texts over 16 bytes mix in shifted-out bytes. Neither matches the hash that programs observe. Whoever relies on that value needs an exact description.

The declaration's comment promises two things. Each byte goes through the runtime's fold table. Long texts feed the bits the shifts push out back into the result, so keys that end alike still hash apart. The hash programs see is simpler. Only a to z become upper case, and every other byte, including bytes from 128 up, is left as is. Each byte is taken as a signed 8-bit value and combined as (hash << 2) ^ byte. Each step shifts by 2 bits and the hash is 32 bits, so a byte is gone after 16 more steps. That leaves only the last 16 bytes in the result.

I am fixing the contract here rather than making the hash stronger, because a different value would break anything that depends on the one programs already see. The definition of FoldedTextHash and its callers still need a look to confirm they follow this rule and do not use the fold table.

A test should pin down that "abc" and "ABC" hash alike. It should check that a letter byte the fold table maps but ASCII upper-casing does not keeps its own hash. It should also check that two texts differing only before their last 16 bytes collide.